When the view draws a light (proxy) picture during interaction, the full picture starts only once the view comes to rest. With sliced frames on, it is then built over several turns, so a noticeable gap remains between stopping and seeing the full picture. The full frame should instead start in slices as soon as input pauses while the light picture is still on screen, and appear once the view is at rest. This should be on by default, apply only when light pictures and sliced frames are both in use, and be possible to switch off.

Today the proxy drawing's callback calls DrawFrame for every change. DrawFrame abandons any sliced frame and asks for a paint, so no full-frame work can begin until the proxy is no longer wanted. Only then does paintGL call the sliced frame's Paint, which starts slicing from scratch. The whole slicing cost therefore falls after the user has stopped. The sliced frame now offers BeginAhead, Held and Show. I can start the frame between paints, hold it complete, and reveal it when allowed. I will route the proxy callback through a new Redraw. While the proxy is still wanted, Redraw calls DrawFrame as before. Otherwise it calls sliced_.Show, which keeps a frame begun ahead going instead of abandoning it.

A small object owned by the view decides when input has paused. It is fed LightDrawn after each proxy paint and FrameSwapped from the widget's frameSwapped signal, and it calls BeginFullAhead. DrawFrame must also cancel it, so any real redraw request drops pending early work along with the abandoned slices. BeginFullAhead guards the edge cases. It starts nothing unless a model is drawn from buffers and not streamed, the widget is visible, the last frame was a proxy, the proxy is still moving, and the full arrays are neither pending nor uploading. Starting while buffers are stale would waste work or draw old data.

Tests should check three things. A frame begun ahead never triggers a paint on completion while held. Show on a completed held frame paints the full picture at once, and on one still slicing it waits for completion. Any DrawFrame abandons it. SetEarlyFullFrames(false) should leave behaviour as before.